Raster layers are costly to draw and look wrong at some zoom levels. Each layer keeps one full-size, non-premultiplied ARGB32 image, and every redraw smooth-scales that image onto the view. Zoomed out, a large raster is shrunk from full size on every frame. Zoomed in, its cells are blurred together instead of showing as crisp cells.

Rasters should draw quickly at any scale. Cells larger than a screen pixel should stay sharp, and cells smaller than a pixel should blend properly. Any preparation work should happen while the file is being read, not during drawing. The composed picture must look exactly as if every layer were drawn in turn.

At present `read` fills a `Format_ARGB32` image with straight (non-premultiplied) colours. `setImage` converts whatever it is given to the same format. `LayerDrawing` copies that `QImage` and compares layers by `cacheKey`. `MapPainter::drawLayer` always turns on `SmoothPixmapTransform` and draws the whole image into the mapped extent. As a result, every draw probably pays for a premultiplied conversion inside QPainter and a smooth scale from full resolution. Nothing tells the painter whether the image is opaque, and nothing offers a cheaper, smaller copy.

My plan is to give the layer an `ImageLevels` object, held as a shared pointer to const, next to `m_image`. `read` writes premultiplied pixels directly with `qPremultiply`. It then passes the image through `ImageLevels::forDrawing` while still on the reading thread, so the layer's thread receives an image already in the form drawing wants. The header describes that form as RGB32 when every pixel is opaque. `install` and `setImage` each build the levels from the image and derive `m_image` from them. A null image leaves both the levels and `m_image` empty. `setNotLoaded` has to reset `m_levels` as well, or a stale raster would keep drawing.

A shared pointer is better than copying `QImage`s around. `LayerDrawing` can then compare by pointer identity instead of `cacheKey`, and snapshots on the renderer's threads share one set of reduced copies. In `MapPainter` I pick the level nearest the target size. I smooth only when that level is still larger than the target by more than half a pixel, so enlarged cells stay crisp and a one-to-one level is copied as it is.

The meaning of `image()` changes: it returns premultiplied ARGB32, or RGB32 for opaque images. Any callers that read its pixels as straight ARGB32 still need a look.

Tests should check that the rendered picture matches drawing each layer in turn. That covers an opaque top raster and one with a single transparent pixel, with a few layers and with many, including layers that reach past the raster's edge.